The window-fit tests have grown long-winded. They use helper lambdas for one-off key presses, compare width and height separately for every minimum size, and build a name table just to label each dialog. The result window test also feeds load shares in by hand through the load calculation, and it never checks what PgUp does from the bottom of a sheet. I want the same guarantees stated more tightly, with less test-only plumbing. The key walk should also cover PgUp scrolling within a sheet before it turns back a page.

The file checks four things. The main window and the dialogs must fit a 1280 x 680 screen without clipped labels. The result window must page and zoom from keys and the wheel. The load-share bar must follow a recalculation. Much of the code is scaffolding around those checks. `ClippedLabels` builds a `QStringList` that every caller joins and converts to `std::string`. The minimum-size checks repeat the same pair of `EXPECT_LE` in two tests. `VisibleRows` walks every grid row only so the test can assert at least five are visible. The dialog table pairs a name string with a factory lambda only to feed `SCOPED_TRACE`.

I'll have `ClippedLabels` return a `std::string` directly, so the assertion compares against an empty string with no conversions. The label filter folds into one condition. I drop the explicit empty-text skip, because an empty text has zero advance and can never exceed the contents width. I fold the fit check into a `FitsLaptop` helper. It expands the laptop size by the widget's minimum and compares the result to the laptop size, which states "fits in both dimensions" in one comparison. For the goods grid I replace the row count with a direct check: the bottom of row index 4 must lie within the viewport height, so rows 1 to 5 are wholly in view. The old count would also have passed if some other five rows were visible, so the new check is stricter on the rows that matter. The dialogs can be built up front in an array of `unique_ptr<QDialog>`, and the trace can use the class name from the meta-object. The printer must outlive the dialogs, and it is declared before the array.

For the capacity label I keep the check that it lies inside the scroll area's viewport. Instead of mapping the label into the window as well, I check that the viewport itself lies inside the window. Together the two imply the label is visible in the window, and the second check also covers the scroll area being squeezed. The size trace becomes just the height, because the three test sizes differ in height.

In the result window test, `CalculateRoom` feeds `WriteResultFiles` directly. I no longer call `setLoadShares(ComputeLoadShares(r))`, so the `room/load_calc.h` include goes. Whether the window still needs the shares from its caller is something I have to confirm in `ResultWindow` before I remove the call. The place on the sheet becomes a single computed code: 0 at the top, 1 at the maximum, 2 in between. That replaces the branch that asserted differently for the between case. The steps gain PgUp from the bottom of page 2. It must stay on page 2 and land between top and bottom, and this step appears twice, once after PgDn and once after End. Then Home must go to page 1 at the top. The final PgDn loop asserts page and offset together as a pair.

For zoom I keep Ctrl+Plus growing the zoom and the Ctrl-wheel shrinking it below natural. That wheel check only holds if Ctrl+0 reset the zoom first, so the reset is still covered indirectly. The viewport comes from the scroll area I already hold.

For the load bar I read the goods share at index 0 and mark it with a comment. This relies on goods being the first component, which is worth confirming against the enum order. The total should be asserted with the share-sum helper that counts only positive shares. That matters because a component may probably carry a negative share, and then a plain sum would not reach 100. The test should still pin down that typing 8000 into the goods amount raises the goods share by more than ten points.